CanvasWidget::drawByServer has grown into one long function. It attaches the X server drawing, watches the top-level window, computes the clip, gathers control rows and sends them, all in one place. It should be split into readable steps without changing which repaints the server draws, so that each step is easier to follow and change.

Today drawByServer does everything inline. It checks the top-level's QWindow handle, exposure, visibility, updatesEnabled and native ancestry. It creates server_ through ServerDrawing::on once per top-level and moves the event filters when the top or its handle changes. It rejects a non-integer devicePixelRatioF or a scale outside 1 to 4, rejects dirty areas within 2 pixels of the border when BorderPixels is at least 2, and intersects with visibleRegion while checking coveredWithin. Then it fills serverRows_ and sends. Every failing exit is a bare false, so the stages are hard to tell apart.

I will declare attachServer, watchShowing, serverClip, collectServerRows and sendToServer in the header and add <optional>. The clip step returns an empty QRegion to mean "paint normally". The row step returns std::optional<std::size_t>, because zero used rows is a valid count while failure needs its own value. Only then does drawByServer add the clip to drawnByServer_ and emit drawn. collectServerRows now reads devicePixelRatioF() itself instead of a shared dpr local. Tests should pin down that the same cases still fall back to the painter: bad scale, border edges, covered regions, and a control that cannot tell its rows.